The spoken hint currently only says which tile to move, in a fixed Japanese phrase, and a screen reader user still has to work out which way it goes. The hint should name both the tile and its direction, and it should be spoken in the player's chosen language, Japanese or English, like the other spoken messages.

Right now HintController::onAnswer announces a fixed Japanese string through tr(), naming only the tile. It announces it on the panel's parentWidget(). Sighted players see the tile blink and can tell which way it slides. A listener gets no direction. The accessibility layer now has a hintSentence(tile, Direction), and the tests expect "Hint: slide 12 right" in English and "ヒント：12を右へ" in Japanese. So I want onAnswer to build its message from that sentence and stop using its own string. To get the direction I use board::findMove on m_model with the tile, which means pulling in Move.h.

findMove may find no move, probably because the board changed since the hint was asked for. In that case I skip the announcement and let the blinking go ahead as before. I announce on the panel itself and not its parent. announce now looks up a SpokenNote through source.window(), so any widget in the window will do. A test should probably check that asking for a hint speaks hintSentence for the tile and its direction.